Every message the library logs goes through the credential redaction for logs. That pass now costs more than it should on the hot path of a call: it allocates a lowered copy of each member name, searches that name once per credential mark, and rebuilds the output from many small appends even where nothing changes. I want the redaction to cost less per logged message. Its output must stay byte for byte what it is today: the same names count as credentials, the same values are hidden, and strings, escapes and comments are read the same way.

Today redactCredentialsForLog walks the text and appends every piece to the output as it goes. Runs between quotes or slashes are found with find_first_of on a two-character set. Comments are appended whole. Each string is located by stringEnd, which steps one character at a time and skips the character after a backslash. A quoted member name is appended, and so is the space before its value. A value string passes through appendValueString, which returns it unchanged when it holds neither a backslash nor the ICE password marker. So most of the text is copied in small pieces even though only a few spans are ever rewritten.

The second cost is isCredentialName, which sees every member name. It builds a std::string, lowers it with std::tolower, compares it with "pwd" and "appkey", and then runs find once for each of the five marks. That is a heap allocation for any name too long for the small-string buffer, plus five scans of the name.

My plan for the main loop is to track how far the input has been copied. The loop only moves `at` forward, and the pending run is copied only when something has to be written differently: before a value string that may hold an ICE password, and before a credential or push URL value, which is replaced. After a replacement, the copied mark jumps to valueStop, and one final copy flushes the tail. To make the loop's test and the value path agree, I am pulling the check that appendValueString already makes into a small predicate, so both ask exactly the same question. I prefer this to tuning each append, because it removes almost all of the appends. For scanning, I am replacing find_first_of with a plain loop over the two characters. In stringEnd, I jump to the next quote with find and look for a backslash only in the span before it. If there is one, I resume two past it, which keeps the rule that a backslash escapes whatever character follows it. A trailing backslash, or a string with no closing quote, still yields text.size().

For isCredentialName, I lower the name into a 64-byte stack buffer and fall back to a std::string only when the name is longer than that. I lower only A through Z by hand rather than calling std::tolower, which probably matches the old behaviour under the C locale for the names involved. The exact matches for "pwd" and "appkey" stay. The five marks become a single walk over the name that switches on the letter at each position and tests starts_with, and an empty name simply returns false.

Edge cases I need to keep are these. A quote inside a comment must still open no string. A lone slash still advances by at least one character. A member name with no value yet is still left alone. Names of exactly 64 characters stay on the stack, while longer ones take the heap path. Several backslashes before one quote cost repeated finds to that same quote, but the result is still correct.

Tests should compare the output with the current behaviour on escaped quotes, a trailing backslash, unclosed strings, comments that contain quotes, and value strings that hold the ICE password marker either plainly or through an escape. They should also cover push URL members, mixed-case credential names, names longer than 64 characters, and text with nothing to redact, which must come back unchanged.